The MAPA2 writer now hands the body out in batches once the header is written, and it reads the file again when a DATE line comes late. The fuzz target checks neither path. It throws away every warning and every damaged-line report, so it cannot tell whether a message is lost or told twice. I want the fuzzer to confirm two things. Streamed output, and the messages that go with it, must match what the whole-body conversion gives. The warning from the check that rides along with the writer must match the one from the stand-alone check.

Today the quiet interface the fuzzer passes to the writer ignores everything. PoskozenaData and Zprava are empty overrides, so the only thing checked after ZapisMAPA2 is that the text ends with "/\r\n-2\r\n" and that its line endings are right. That was enough while the writer kept the body whole. Now it flushes the body at a station once it reaches the batch size. When the header is taken from the data, a DATE line after the header has gone out makes the pass give up and start over with the body held whole. The nonstandard-units check also rides along with the measurement reader instead of the line reader. A rerun or a flush at the wrong moment could change the output or repeat a message, and a fuzzer is the cheapest way to try odd line orders.

So the quiet interface should keep the damaged line numbers in order and gather the text of every warning (dzVarovani). After the normal conversion, I convert again with the same options and a batch size of 1. That is the harshest setting, because it flushes at every station after the first and, when the header is taken from the data, forces the rerun whenever a DATE line comes late. I then require the same text, the same warnings and the same damaged lines. When both p.NestandardniJednotky and p.NestandardniVysky are set, I also compare the collected warning with `varovani`, which the stand-alone reading produces earlier in the function. That comparison probably only holds when the writer's check covers the same cases. The vector needs its header. The unit tests for batch sizes cover the fixed late-DATE and early-DATE cases; the fuzzer tries other line orders.